When the program's own placeholders are cleaned up at the station's end, a placeholder in a table whose child tables do not exist in the file yet (for example a new magazine category) should be removed and counted. Referred placeholders must still be kept as records of their own.

The existing test checks that a placeholder something refers to survives cleanup. It does this by expecting removeOwnPlaceholders(DataFile::program()) to return 0 while the referred record stays stored and the notes drop to "0". It never covers a placeholder that nothing refers to, least of all one in a table like MagCategory whose child tables have no table in the file yet. The cleanup probably decides whether a placeholder is referred by looking through the tables that could refer to it. When those tables are absent, that lookup probably has to answer "no references" rather than fail, skip the record, or wrongly treat it as referred. I still need to check how the cleanup handles that case.

I will extend the test. It takes MagCategory into use through TablesInUse, sets Cat to an empty MagCategoryRecord, and opens a FormCore for InsertRecord, so a second placeholder is noted ("2"). The cleanup must then return exactly 1 and leave MagCategory with 0 records. The referred parent record must stay stored, and the notes must still fall to "0".